A map's observer list can be filled directly through its Add, Insert or SetMapDataLink. A link put in that way is never bound to the map, so when it is destroyed it stays in the list and the next event dispatch calls a destroyed object. A link that appears twice in the list also leaves one entry behind when it goes. I want every link in a map's list, however it got there, to leave the list completely when it is destroyed. I also want the event kinds available without pulling in the whole map header, so layers can notify without depending on it.

Today the link itself keeps the list honest. TMapDataLink::SetMap removes the link from its old map's list and adds it to the new one, and the destructor calls SetMap(nullptr). The list class is a thin TList<TMapDataLink>: its inherited Add and Insert, and SetMapDataLink (a bare Put), store the pointer without touching the link's FMap. Such a link has a null FMap, so its destructor removes nothing and TraceMapEvent later runs on a dangling pointer. Remove also only takes out one entry, so a link stored twice keeps an entry after it is destroyed.

The fix belongs in the list. I give TMapDataLinks the map that owns it through its constructor, kept as FOwner. This is separate from the existing FMap, which the library neither sets nor reads, so I leave that one alone. Add, Insert and SetMapDataLink then bind the link first: if its FMap already equals the owner nothing changes; otherwise it leaves whatever map it had and gets FMap set to the owner directly. Destruction then goes through SetMap(nullptr) as before. I considered making the link's SetMap the only way in, but the list's public put operations exist and callers use them, so closing them off would break code that works today.

Duplicates are fine once removal takes them all, so I add RemoveAll and have SetMap use it. SetMap must append through TList::Add, not the new Add, because Bind calls SetMap and the new Add would bind again. Insert and SetMapDataLink check the index before binding, so a bad index raises without pulling the link off its current map. A link overwritten by SetMapDataLink stays bound to the owner; when it is destroyed, RemoveAll finds nothing, which does no harm. A list built with no owner binds links to no map, and that case probably still needs a look.

Elsewhere, the map has to construct its list with itself as owner. I also move TMapDataLinkEvent out of this header into MapHost.h and include that here. The layer code can then notify through TMapHost with a typed event instead of a raw std::uint8_t, without including Lumara.h.

Tests should cover these cases: a link added directly through Add and then destroyed is not called by the next TraceMapEvent and leaves no entry; a link added twice is fully gone after destruction; a link bound to one map and then put directly into another map's list is no longer in the first list; Insert with an out-of-range index raises and leaves the link's map unchanged; and ordinary SetMap registration still dispatches in order.